The fake App Store Connect server cannot serve more than one in-app purchase at a time. A second purchase registered on the same server hides the first one's paths. End-to-end tests that read a second product's prices alongside the first need each purchase answered for its own ids.

Today `dispatch` walks `routes_` from newest to oldest and hands the request to the first route whose method and path segments match. Every fake purchase registers the same patterns, such as `/v2/inAppPurchases/{id}` and the schedule paths. The most recently constructed purchase therefore catches every request. It then answers "not found" for ids that are not its own, even though an older purchase owns them. I could make each handler forward to the others, but the handlers do not know about one another. So I give a route an optional ownership predicate. A matching route that refuses is remembered, and dispatch keeps looking through older routes. If nobody accepts, the first refuser (the newest) answers, so a single purchase still returns its own not-found response.

The existing three-argument `route` delegates with a null predicate, so routes registered through it keep answering whatever matches. The predicate reads `pathParameters`, so those have to be set before it runs. The refuser's parameters have to be restored before its handler runs. Each purchase passes predicates comparing `id` with its purchase id or its schedule id. The POST, which has no `{id}`, probably needs its own ownership check; I'll look at that. A test should add two purchases and check that each one's prices and schedule come back, and that an unknown id still gets the not-found body.